Several test files each keep their own copy of the Kelvarine binary path, the "> " prompt string and the full help menu text. When the console wording changes, every copy has to be edited by hand. The tests should share one definition of this expected dialogue so the copies cannot drift apart.

This test file defines kKelvarine from KELVARINE_BINARY_DIR, the prompt P as "> ", and kHelp, which is the multi-line menu running from "'x' for exit" through "'u' to upload usertable from database server". Another test file holds the same three, plus the kAskSession, kAskRestart, kAskUser and kAskTransaction prompts. I will move all of these into a shared Dialogue.h in the test namespace. Each file then includes it and pulls the names in with using-declarations. I pick using-declarations over qualifying every use as test::kHelp so the test bodies stay unchanged. kPeer points at the peer binary, which only this file uses, so it stays local.

The moved strings must stay byte-for-byte the same, including the blank line and the odd capitals in "Please INput The Session ID:". The existing transcript tests already compare exact console output, so they will catch any slip if they still pass. Since the header is included in more than one test source, its definitions probably need inline or internal linkage so they do not collide when linked into one binary. That still needs checking against the build.